Writing a large tree, whether into memory, a measure, a caller's buffer or a file, cannot be stopped once it has started. A user who presses Ctrl-C, or a host that wants to cancel, has to wait for the whole output. A file write stuck on a pipe also keeps retrying after every signal. The write entry points should honour the project's interrupt hook the way other long operations do. They should poll it regularly as output is produced and fail with an "interrupted" write error when it says to stop. A stopped file write must not flush leftover buffered output into the file.

The Walker today drives a pre-order walk over any tree that offers name, attrs, text and the child-navigation calls. It writes blanks, tags, attributes and escaped text to a sink and fails only on indent overflow or a sink error. Nothing in the loop ever checks whether the caller wants to stop. FileSink's write loops simply `continue` on EINTR, so a signal never surfaces. The four entry points, write_tree_to_memory, measure_tree, write_tree_to_buffer and write_tree_to_file, take no interrupt argument. So a long write runs to the end regardless.

I want the walk to poll about every poll interval of output, not on every element. That keeps the hot path cheap. Asking the sink how much it has written is tempting, but the sinks differ: CountingSink only counts, BufferSink writes into fixed memory, and FileSink flushes. Instead I keep my own `output_` counter in the Walker. I add the blank count in line_break, the name size in start_element and end_tag, the attribute name and value sizes, and the text size. A tree of many tiny, attribute-less elements would barely move that counter. So each start tag also adds a rough `element_overhead` of 16, which keeps polling regular for such trees. The check sits at the top of the `while (!open.empty())` loop as `polls_.due(output_) && polls_.stop(output_)`. I assume PollCounter from the interrupt header works that way, and its exact semantics still need a look there. On a stop, a cold, noinline `interrupt()` sets `interrupted_` and returns false. run() then checks `interrupted_` before indent overflow and the sink error. That way a stop is reported as WriteError::interrupted() and not misread as a sink failure.

The Walker constructor takes the hook with a default of `{}`, so existing callers keep compiling. Each entry point gains a `const InterruptHook&` parameter and passes it through. For the file path, open_for_writing and FileSink also receive the hook. This lets the open call and the write loops react too. FileSink's EINTR handling now asks `stop_after_signal()`, and so does a partial write, since a pipe may be cut short by a signal. FileSink needs a `discard()` that drops the buffer. In the destructor it also must not flush when the sink already failed as interrupted, and a signal should end that last flush.

In write_tree_to_file, a failed walk that `is_interrupted()` calls `sink.discard()` before returning. Otherwise the destructor would push the partial buffer into the file. Other failures keep the old behaviour, where the destructor still tries its final flush. The file is already truncated by open_for_writing, and bytes flushed earlier stay in it. So "leaves the file as it is" means no further bytes, not an untouched file. For write_tree_to_buffer the walk's failure simply makes it return false, as before.

Edge cases to watch follow. The root is written by start_element before the loop, so a single huge element with one big text is only checked afterwards. The first poll can only come once the loop runs. An interrupt can also arrive inside FileSink rather than the walker, through a failed write. run() then reports sink_error, which is already the interrupted OsError, so is_interrupted() still holds and discard() still applies. The memory path reserves and writes the declaration before walking. That is harmless because the sink is dropped on failure.

Tests should cover several cases. A hook that stops on the first poll over a large tree should make every entry point fail with is_interrupted(). The same hook that never stops should produce byte-identical output to the no-hook call. A file write that is stopped should leave no buffered tail in the file. A tree of many empty elements should still trigger polling, which exercises the overhead count.